When the app starts with a stored session whose token has expired and the server cannot be reached, it lands on the login screen showing a connection error. It does keep the stored session. A user who is offline, or whose server is briefly down or answering 503, is locked out of an app they are still signed in to.

Wanted: if the renewal fails because the server cannot be reached, the shell of the stored account opens in an offline state with the session kept. A refusal still ends the session. A server that answers but is not trusted still shows the login screen with the reason, and the session is kept. A fresh token opens the shell online, as now.

Today the session gate's start-up test for a stale token points the settings at a closed port. It expects the gate to end in `signedOut`, with an `InlineNotice` whose message starts with "The connection errored: ". All four stored keys must remain. So an unreachable server is treated like any other renewal failure: the session stays on disk, but the user sees the login screen. That is wrong for someone who is merely offline.

The cause is that the start-up restore only knows success or failure. The service layer now tells the ends apart. `SessionRestore::Outcome` distinguishes `restored`, `signedOut` and `unreachable`. `isServerUnreachable` classifies a failure: no connection, a time-out or a 5xx counts as unreachable. A refusal, an unreadable or oversized reply, or an untrusted certificate does not. At the session service level, a 400 or a malformed 200 still comes back as an error, with the store untouched. The gate has to act on that outcome. For `unreachable`, it builds the shell from the stored session, marked offline, and records that it started offline, probably through something like `startedOffline()`. For `signedOut`, it clears the session as before. For a plain error, it shows the login screen with the message.

I keep the certificate case out of "unreachable" on purpose. A server that is there but is not the one we trust should not quietly run the shell on stale data. The user needs to see the SSL handshake reason and decide what to do. Falling back to offline on every failure would be simpler, but it would hide this case and the other real errors.

Edge cases cover the ways a server can be gone. A port nothing listens on refuses the connection. A server that stops mid-run, via `TestServer::becomeUnreachable`, closes its listeners and aborts kept-alive sockets. A server that answers 503 is up but unavailable. All three must give the offline shell, with the session kept. A 401 must end up signed out, with every stored key gone. The offline shell must carry the stored user and token ("akses-1" from `storeSession`). It must still build the sidebar for the role, starting with "Dashboard", so the shell's state needs an offline flag it can report.

The gate test becomes data-driven over the server situation: closed port, stopped, 503, 401 and untrusted. Each row states the expected state and whether the session keys remain. The test waits on `!gate().loading()` rather than on a particular state, since rows differ. Offline rows check `startedOffline()`, the shell's offline state, the session user and token, and the sidebar. Login rows check that the gate did not start offline. The untrusted row also checks the notice prefix, "The connection errored: SSL handshake failed". For the 401 row I only pin the login screen and the cleared store, not the notice wording.

I also add a test that a fresh token starts online, with neither `startedOffline()` nor the shell's offline state set, so the flag is not set everywhere. The helper `reserveClosedPort` is now called inline. The test's `server` column shadows the fixture member, so the fixture is reached as `this->server`.